The DIB fuzz harness never decodes with a colour key, so nothing checks that keying changes only the keyed colour. The game keys out opaque black. The harness should check that exactly that colour becomes 0 and every other pixel and the image size stay the same.

Right now the harness decodes the input once, checks that the pixel count matches the header, and checks that every pixel is either opaque black or a colour from the palette. It then checks that the exact byte range decodes the same and that one byte fewer is refused. DecodeDib takes a third argument, the colour key, and that path never runs under the fuzzer. A bug there could turn extra pixels transparent, miss the key colour, or change the buffer size, and none of the current checks would catch it.

I'll add a second decode of the same bytes using the game's key, 0xFF000000. The keyed decode must succeed whenever the plain one did. It must give the same number of pixels. Pixel by pixel, it must match the plain result, except that each opaque black pixel becomes 0. Comparing against the unkeyed decode is more direct than reasoning about palettes again. It also covers the case where opaque black is a fallback value and not a palette entry. I'll also add a line to the header comment describing the new property.